Several overlay-driven screens each repeat the same boilerplate to draw a frame overlay set: the tutorial pop-up, decade transition, trophy menu, town map, tips and level intro. The same goes for creating overlay buttons and for checking menu-close keys. Consolidate these into shared helpers so the screens stay consistent and are easier to maintain.

In the tutorial pop-up, DrawTutorialPopUp looks up a CFrameOverlayOptions set and then fills in a CFrameOverlayDrawContext by hand. It sets the target, the substitutions, opacity 1.0f and secondsShown as the time, then calls set->Draw. Other screens copy that block with the time source changed: m_ElapsedTime, m_Clock, m_Timer, m_OverlayTime. I want one shared DrawOverlaySet(set, target, values, time) declared in OverlayScreen.h, and this call site will use it.

The tutorial code keeps its null check around the lookup. The town map passes MapOverlay() straight in, so the helper has to accept a null set and do nothing. In the same pass, the screens get AddOverlayButton, ClearOverlayButtons and IsMenuCloseKey, which take over the create, command and AddChild sequences and the Enter, Escape and ActivateDefault checks. A test should confirm the overlays still draw at opacity 1 with the right time and substitutions, and that a null set is a no-op.